Clicking one of the "Exemple : …" buttons on the welcome panel opens the installed example file itself. Any edit the user then saves goes straight back into that file. It corrupts the example for later use, and it fails outright when the examples are installed read-only. Starting from an example should instead give a new, unnamed document. It should hold the example's content and calculations and start out unmodified. "Enregistrer" should ask for a name and write there, and the example file should stay byte-for-byte as it was. The button's tooltip should say that it makes a copy.

Today the welcome panel's example buttons, built in TFBaseM2::RemplirAccueil, run CommandeFichier with FDF->Ouvrir(chemin). That is the same path as opening any document by name. The session's document has pathF set to the installed example, and saving writes back to it. The example also enters the recent list as a normal document. The existing test InvitesToCreateOpenOrStartFromAnExample counts on this: after closing, it looks for a recent button labelled "eglise-contreforts.Tolvane".

The root cause is that an example is treated as the user's own file rather than as a template. I see two nearby options. The first is to keep Ouvrir and flag the document so that "Enregistrer" turns into "Enregistrer sous". That still ties the document's identity, window title and recent entry to the installed path, and every save path would need to check the flag. The second is to copy the file to a temporary location and open the copy. That leaves a stray file, puts a temporary path in the title and the recent list, and the next save silently lands in the temporary location. Neither is what the user expects. I'd rather have the document-file layer offer a "new from" operation, which I'll call NouveauDepuis. It loads the example's content into a fresh document with the usual generated "NC…" name and DocNouveau true. The existing new-document save flow then asks for a name. The button's tooltip should also explain that it opens a copy as a new document and leaves the example unchanged.

This changes what the first test can claim. An example no longer becomes a recent document, so to exercise the recent button the test must first open a real document by its name, chemin, through DF().Ouvrir. It then closes it and looks for "eglise.Tolvane". The comment should say why.

The edge cases that matter start with a read-only example. Loading must only read the file, and no write should be attempted when the document is created, so no platform message should be raised. The new document must not count as modified: "Enregistrer" stays disabled until the user edits something, even though the content is not empty. The calculations have to come across, since a copy with empty Calculs() would be worse than useless. After a save, the path should be the chosen one. I'll compare the file name case-insensitively, because the extension's case may be normalised by the dialog or the platform. The modification counter should be clean again after the save.

The new test, AnExampleOpensAsANewDocumentAndTheExampleStaysAsItWas, should do the following. It makes the example read-only and reads its bytes. It clicks the "Exemple : eglise-contreforts" button, then checks that DocNouveau is true, that the path differs from the example's, and that the file name starts with "NC" and appears in the window title. It checks that the calculations are there, that AcFichEnr is disabled, and that plateforme.messages is empty. It then switches tab, edits a cell in the TFTolvane grid through its line editor, queues "mon-eglise.Tolvane" in plateforme.fileNames, and triggers AcFichEnr. After the save it checks that the file exists under that name, that the counter is clean, and that the example's bytes are identical.

Finally the test restores write permission on the example so the test directory can be cleaned up. I still need to look at how NouveauDepuis interacts with the recent list and the title updates in the document-file class. I'll confirm there that it reuses the ordinary new-document naming rather than duplicating it.